The browse-mode download tests refer to window controls and settings entries by raw literal strings, such as "标签_第多少张照片", "进度条1", "单选框_原图", "编辑框_保存位置", and the "全局设置"/"下载记录" section and key. The engine does the same in places. Every name is therefore spelled out in several files. If a control or key is renamed, or one copy has a typo, the tests and the engine disagree without any warning. The tests should name each control and settings entry from the same single place the engine uses, so that a mismatch cannot go unnoticed.

This test file drives the downloader through a fake window and then reads back what it did, using effectValues with a kind and a control name. It also flips controls with setChecked and setText, and writes the program settings file with ProgramSettings().Write. Every control name here is a Chinese literal typed inline. Examples are "标签_第多少张照片" for the photo counter, "标签_进度条比例" for the percent label, "进度条1" for the progress bar, the two size radios, the browse-mode box and the save-location box. The settings write uses the literal "全局设置" section and the "下载记录" key.

The engine has its own copies of these names. In the job code, StartButton, PauseButton, ContinueButton and BrowseModeBox sit as constexpr literals in an anonymous namespace. Other names, such as the photo counter, the full-size radio, the date pickers and the save location, are written inline. Because of that, nothing ties a test's string to the engine's string. A typo in a test would show up only as an empty effect list or a confusing assertion failure. A rename would have to be done by hand in every file, and the compiler would not help.

I want shared headers that name each control once, with the settings section and keys in a separate header. The job code will drop its private constants and use those shared names, including the column indices it reads from the album table. The test files, this one and its siblings, will include the same headers. One alternative is a local constants block at the top of each test file, which would only move the duplication around. The other is to expose the engine's anonymous-namespace constants, but those sit in one translation unit and cover only three buttons and the browse-mode box. A header in the shell layer is where the window and settings code already live, so it fits best. I will alias the namespace as controls in each test so the call sites stay short. I will use app::keys::GlobalSection and app::keys::RecordKey in full at the one settings write here.

This file needs PhotoCounterLabel, PercentLabel, ProgressBar, MediumSizeRadio, FullSizeRadio, BrowseModeBox and SaveLocationBox, plus the two keys. The constants have to carry exactly the same text as today's literals. The test compares effect names by equality, so one wrong character would quietly break the lookup.

Some literals are not control names and stay literal. These include the effect kinds "text" and "maximum", the expected texts such as "40/1", "下载完成", "2%" and "100%", and folder names like "图片". Only identifiers that the engine also spells change. The message-box effect in the sibling test keeps "信息：" as its target, because that is a caption and not a control.

The assertions themselves stay the same. The counter still ends at 40/40, then an empty string, then "下载完成". The percent label still starts empty and reads 2% after the first of 40. The progress-bar maximum is still "40". A record run still skips all five photos and ends at 5/5 and 100%. What the tests pin down now is that they and the engine agree on names through a single definition. If they pass unchanged after the switch, the shared constants match what the window actually receives.